The key function dialog and the playlist dialog each decide on their own which of the 24 keys can be edited in each control mode. They use two separate switch statements on raw mode numbers, and the two largely repeat each other. Only modes 1 to 3 differ, because in those modes the function dialog enables no keys. Because the rules are spread over two places, they can drift apart unnoticed. I want one place that states, per mode, which keys each dialog enables. Both dialogs should behave exactly as they do today, and a test should pin the whole table.

Right now keySetupKeyEnabled and equationKeyEnabled each switch over modes 0 to 6 with literal numbers. For key ranges they agree: 1–3 and 5–10 in mode 0, key 1 in mode 4, keys up to 10 in modes 5 and 6, and all keys for any other mode. They differ only in modes 1, 2 and 3. There the function dialog returns false, while the playlist dialog enables keys 1 and 5–10, keys 7–10, and all keys respectively. Both functions reject keys outside 1..kKeyCount.

I'll replace both switches with one table. Each row holds a control mode and two bitmasks, one per dialog, and the row's mode is named with the existing mode constants (kModeOneLine, kModeMp3 and so on) instead of bare numbers. A single function, keyEditableInMode, takes a KeyDialog enum that picks the column. The mask is built by a constexpr keys(first, last) helper over bits 0..23, so the 24 keys fit in a uint32_t. If a mode is missing from the table, the function falls back to all keys, which keeps today's default for modes outside 0..6 such as -1 or 7. The range check on the key stays first, so keys 0, -1 and 25 return false even in an unknown mode. The two old names remain as inline wrappers in their headers, so callers don't change. The equation source drops its switch, and its header has to include the key-setup rules header.

The test should cover every mode from 0 to 6, plus 7 and -1, for both dialogs, comparing exact key lists. It should also check the out-of-range keys for a known mode and an unknown mode such as 9.